Amounts ending in a half cent are written rounded down. For example, 2,675 shows as 2,67 and 2,50 plus 7% VAT shows as 2,67 instead of 2,68. The two-decimal output should round the way a person does, with a half cent going away from zero, so results match hand calculation.

Today formatFixed2 calls QString::number(value, 'f', 2), which rounds the exact binary value. A decimal like 2.675 is stored as 2.67499..., so it comes out as 2,67, and -2.675 likewise. Rounding on a string of the digits a person would read avoids this. Below 1e13 I take 15 significant digits from std::to_chars scientific output and expand them to plain decimal. From 1e13 upward, 15 digits no longer reach the cents, so I use the exact fixed value with nine decimals. Nudging with an epsilon or std::round(value*100) would misfire on large values or on computed ties.

I round on the magnitude and add the sign afterwards, which makes ties go away from zero. The sign is written only if any nonzero digit survives, which keeps the existing rule that -0,00 is written as 0,00. Carries such as 9.995 becoming 10,00 must grow the string. Tests should cover 2.675, -2.675, 0.125, 13.375, 9.995, 0.07*2.5+2.5, a value above 1e13, and a de_CH tie. The form-level tests for VAT, interest and Sparplan results probably need new half-cent rows as well.